Every picture command (filters, reductions, the halftone palette conversion, turning, reversing, and storing the base picture) runs on the user-interface thread. On a large picture the main window freezes until the command finishes. It does not repaint, it ignores the system's requests, and all the user sees is the wait cursor. The work should run without blocking the interface, and the program should still behave as one command at a time. The results of every command must stay exactly as they are now, and so must the error messages.

Today a command handler such as Button5Click checks PictureIsEditable, hides the trim area, calls EnsureBitmap, and then calls the image operation directly, for example KelvoImage1.Median with a value read from UpDown[3]. After that it refreshes. RunHandler wraps this in a busy cursor and catches exceptions, but everything happens on the one thread. While Median or Sobel works through a big bitmap, the event loop is starved, so the window cannot repaint, timers stall, and a close request from the system goes unanswered.

I can't move whole handlers off the thread, because they touch widgets. They read spin boxes and radio buttons, hide the trim area, call Button2Click and Refresh, and set bounds. So I am wrapping only the picture operation itself in a new RunPictureWork helper. It runs the work off the interface thread and returns when the work is done. Everything that reads a widget moves in front of the wrapped call into local constants: the Level, BlockSize and Levels values, FrameWidth and Contrast in Button11Click, and LightFromLeft, which is already read early there. The lambdas then capture plain values instead of reaching into UpDown from the worker. The widget work afterwards stays where it is, after the call. In TurnCommand, Width and Height are read first and SetBounds comes after the turn, so the quarter-turn size swap is still applied on the interface thread. In Button15Click, Threshold is captured by reference. That is fine only because RunPictureWork does not return until the work finishes, so the spin box can still be set to the chosen threshold when the level was -1.

StoreBase is a different case. Assigning a bitmap or a JPEG to a TBitmap needs no screen resources, but drawing any other graphic at its own size probably needs the screen and its fonts. For that I add RunGraphicWork, which hands bitmaps and JPEGs to RunPictureWork and runs anything else in place. Saving and the format combo box get the same split. Metafile recording stays on the interface thread, since it reads the screen's resolution.

Once the event loop keeps turning during a command, other parts have to cope with it. A paint of the image view would read a picture that is being changed, so the event filter drops those paints while FBusy is set, and the view is repainted afterwards. A close request during work is ignored and queued in FDeferredHandlers, and so is any handler a timer or the system starts. These run once the command ends. User input is held back meanwhile, so commands cannot interleave. RunHandler moves out of the file that wires up the signals and takes these duties on. The busy cursor moves into RunPictureWork, which shows it only when the work takes a while. The header gains the declarations, the flag and the queue.

The exception path needs care. An error thrown inside the work has to come back to the calling thread so that RunHandler still shows its message box and the program carries on. Because Button2Click and Refresh run after the wrapped call, they still run only when the work succeeds.

Tests should check that each filter gives the same pixels as before, and that Black and White with -1 still writes the chosen threshold back. A quarter turn should keep the zoom and a half turn should keep the bounds. A close requested during long work should happen after the work ends, with no paint reaching the view mid-work. An error raised in the work should still produce the message box.